The shared test support and the board and puzzle functions the main-window tests use still carry German names. The rest of the code is moving to English names, so the tests read in a mix of two languages. Writing a file in a test also means wrapping the bytes in a QByteArray by hand, with an explicit length.

The main-window tests should build and pass against the English names, without any change in behaviour. Writing a test file should take plain text or a std::string directly. This keeps the tests readable and consistent with the code they exercise.

The main-window test fixture, Hauptfenster, derives from the shared fresh-state fixture. Its SetUp and TearDown call that base explicitly, around the display facts and virtual time. Several tests compare what the window shows against an independently painted board, using MaleTafel with the board view from ansicht(). One test places a padded puzzle text on the board with LegeRaetselAufTafel before uncovering everything. Two tests prepare damaged or foreign files in the program folder with vk::testing::schreibeDatei, which takes a QByteArray.

The shared names are being renamed to English across the project. The puzzle module now has countUnplayedPuzzles, drawPuzzle, startsShown and placePuzzleOnBoard. The board side has layOutBoard, writeWelcome and paintBoard, and the benchmark already calls these. The test support gains an English file-writing helper, and the audio test's own writeFile already forwards to writeFileIn there. The fresh-state fixture takes the English name FreshState. This test file still calls the German names, so it has to follow, or it stops compiling.

The changes here are mechanical. Hauptfenster derives from FreshState and calls FreshState::SetUp and FreshState::TearDown. The board comparisons call paintBoard, and the uncovering test calls placePuzzleOnBoard. I keep Hauptfenster and the local helpers zeige, ansicht and tafelAufDemSchirm as they are. They are local to this file and renaming them adds churn without need. The English test names also stay unchanged.

I could keep a German alias beside each English name so this file builds untouched. That would leave two names for every function and keep the mixture this work is trying to end. Renaming the call sites is cheap and leaves one spelling.

The file writes need more care than the renames. The old call passed QByteArray("kaputt", 6) with an explicit length. The new writeFile takes the content directly, so I pass "kaputt" as a literal. That literal has no embedded zero, so it still writes the same six bytes. For the sound-set loop, fall.datei is a std::string, and I pass it straight through instead of going through QByteArray::fromStdString. The example tree file is probably binary and may hold zero bytes. I still need to check that the helper writes the full std::string size rather than stopping at a terminating zero. Otherwise the "no warning" case for the real sound set would quietly turn into a damaged file.

The tests themselves should pin down the same behaviour as before. The screen must still equal paintBoard of the current view at rest and after a new puzzle. Uncovering everything must still clear Blinkfeld and reveal the hidden cells while FeldStatus stays covered. The damaged letter container must still produce exactly one box starting with the EFOpenError message. The loop over the example file, the other-version file and plain text must still warn only in the last two cases. If all of these pass unchanged, the rename and the simpler file writing have not changed any meaning.